The codebase has no single, consistent formatting style. Includes are ordered arbitrarily, and long calls run past the usual line width. Loop and `case` bodies are sometimes squeezed onto one line and sometimes not, and trivial accessors are written on one line in some classes and expanded in others. The nlohmann benchmark program is one of the worst offenders. I want every source file, the benchmark included, brought to one uniform style that a formatter produces and keeps. Code behaviour must not change. Diffs should then contain only real edits, and reviews should stop arguing about whitespace.

The benchmark builds a 10,000-entry `TListaLogs` document and 2,000 `TMensagensPaginadas` pages. It times parse-plus-`fromJSON` and `toJSON`-plus-dump with `melhorDe`, and `linha` prints each result next to plain nlohmann timings and their ratio. None of that logic needs to change. The file is hard to read for other reasons. `<ctime>` and `<memory>` are out of alphabetical order among the standard includes. The `printf` in `linha` and the `setDataHora` call run past the line width. The lambdas passed to `melhorDe` are hung off the first argument of `linha` with awkward manual indentation. Single-statement `for` loops sit on the same line as their header.

The root cause is that each file was formatted by hand, so the same constructs look different from file to file. The same drift shows up in `TClasseBase`, where `case tjString: ...; break;` is all on one line. It shows up in the one-line `propriedades()` bodies in `TSistema`, `TListaLogs` and `TMensagensPaginadas` and the one-line `fromJSON` in `TSistema`, in the one-line `while` in `Clear()`, and in long test lines. Fixing only the benchmark would leave the inconsistency in place. So I am running one formatter style over the whole tree and accepting its output as the reference.

I prefer the formatter's output to a hand-tuned version, even where it looks slightly less compact. The lambda arguments inside `linha(...)` become deeply nested under `melhorDe(vezes,`, which is more indentation than I would choose by hand. But any hand layout would be undone by the next format run, and a mechanical, repeatable result is the whole point. The rules I am adopting are:
- Includes are sorted.
- Lines are wrapped at a fixed column.
- Loop bodies and `case` bodies go on their own lines.
- Named function bodies are never kept on one line.
- Trailing comments take a single space before `//`, which changes the comment on `processar()`.

Short `if` statements with a simple body still stay on one line, as in `if (t.empty()) return false;`. I am keeping that deliberately so guard clauses stay terse.

There are edge cases to watch. Reordering includes only changes behaviour if some header depends on inclusion order. The ones in the benchmark are standard headers, so moving `<ctime>` and `<memory>` is harmless. The project headers still come first as their own block. Wrapping raw string literals in the tests must not split the literal itself. The formatter breaks before `ordered_json::parse(` or after its opening parenthesis, so the JSON text stays intact. The UTF-8 string in `setMensagem` must pass through byte for byte, and some lines that are close to the limit are left as they are, which is fine. The `if (v->is_number()) d = ...; else { ... }` in `fromJSON` gets its then-branch on its own line. That still needs a look to confirm the `else` binding is unchanged, though there are no braces involved that could move it.

Nothing else has to change semantically. Every header and source file, including the tests and the list template, just goes through the same formatter. The style configuration lives at the repository root so editors and CI pick it up automatically.

For verification, the whole project should build with no warnings beyond those it already has. The existing test suite, including `Listas`, `MensagemAgendamento` and `Textos`, should pass unchanged, and the benchmark should still print the same four comparison lines and return the same exit status. A CI check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it does not drift again. Running the formatter a second time over the result should produce no changes, which confirms the output is stable.